When an HTTP upload finishes, the completion callback receives only the status code. Whatever the server writes back is thrown away. That includes a confirmation message, a short JSON reply naming the stored file, or an error explanation on a 500. Callers, and the page that shows upload results, therefore cannot tell the user what the server said.

The callback's message should carry the text of the server's answer, for success and non-success statuses alike. The message should stay null when the body is empty. The text must be bounded, so a large page never lands in memory or in an event. Failures without an answer should still report their failure text.

Today `Configure` installs `DiscardAnswer` as curl's write function, which swallows every byte of the body. `Perform` then maps the response code in one of two ways. A 2xx becomes an empty outcome. Any other positive status becomes `{status, false, {}}`, with no message. A status of 0 falls through to the transfer failure, with its UTF-8 error text. So an answer body never reaches the completion; the information is dropped at the write callback.

I want to keep the start of the body on the `Transfer` itself, as a string touched only by the upload thread, like `readOffset`. For the bound I pick 4096 bytes. That covers a message or a short JSON reply without holding a whole HTML page.

The write callback must still return the full `size * count`. If it returned fewer bytes, curl would treat that as a write error and end the upload as a failure. A server that answers with a long page would then look like a broken transfer. Capping the download size through a curl option has the same drawback, because it fails the transfer instead of just ignoring the tail. So the callback appends `min(length, room)`, where `room` is the limit minus what is already stored, and reports everything as consumed. The string never grows past the limit, so `room` cannot go negative. The callback needs its `Transfer`, so `CURLOPT_WRITEDATA` must be set to `this` alongside the function. Otherwise curl passes its default write target as the argument.

In `Perform`, any positive status first becomes a code: `UTK_OK` for 2xx, the status itself otherwise. If the kept answer is empty, the outcome has no message, so a 204 or an empty 500 still gives a null message as before. Otherwise the message is the answer converted with `TextConversion::Utf8ToUtf16`. Cutting at exactly 4096 bytes can split a multi-byte UTF-8 sequence. How `Utf8ToUtf16` treats a truncated tail still needs a look, because it must not throw or drop the whole text. The failure path for status 0 stays as it is.

The public header comment for `UTK_Http_Create` promises a null message for 0 and HTTP statuses. It has to say instead that an answer's message is its body, at most the first 4096 bytes read as UTF-8, and null when empty. Consumers that pass the message on, probably the plugin's upload event, should be checked so they handle a non-null message on success.

Several tests should pin this down. The existing upload test's success case should now expect the server's body as the message, and the status test should expect the body for every status except 204, which has none. A dedicated test should cover three bodies: an empty one giving no message, a UTF-8 JSON reply with Chinese characters arriving intact in UTF-16, and a 5000-byte body arriving as exactly 4096 characters. In that last case the code must stay the HTTP status, showing the transfer was not cut short.